When the pattern's loop length or loop start changes while the host keeps playing, playback goes wrong around the change. A change that lands on the seam between two passes can strike step 0 a second time or cut off the note started there. A change that throws the pattern far back is not handled like a host jump back. Playback should play on smoothly when the move is only host rounding. A large move backward should stop the sounding notes, as a jump does.

Today each block is compared with the previous one through what PlayedBlock records: where the block ended in pattern positions, its end on the pattern's own timeline, its sample count and its span. It does not record the loop length that block played or the host position its step 0 fell on. So when the loop is doubled between two blocks, the previous end is read against the new loop as if nothing had changed. A block that ended a sample past a 16-step loop's end, followed by a report a hair behind under a 32-step loop, looks like a move rather than continuation. In playPattern, a jump back is also recognised only from the host's ppq falling by more than jumpBackDistance. A loop change that moves the pattern back while the host plays on therefore goes unnoticed.

I'll store loopLength and patternOrigin in PlayedBlock. I'll also add a patternMoveTo helper that returns how the pattern moved from the previous end, expressed as a position in this block's loop. Besides the distance, it gives the shortest move round the loop, which is all that rounding or a tempo change leaves, and it flags when the two differ by whole loops or when the loop start or length changed. followPreviousBlock can then treat a near-zero move as continuation. A large backward move sets patternJumpedBack, which then counts the same as a host jump back. A test should pin the seam case: the loop length changes from 16 to 32 steps, no events are emitted, and note 60 keeps sounding.